Function-call columns are awkward to test today. The table test for column function text forms can only give one expected description string per case, and `describe` on a column does not print a call's arguments. So calls with arguments live in a separate, hand-written test that walks the argument list node by node, and the multi-table example repeats the same walk. These checks are long and easy to get subtly wrong. I want a column's description to show its function arguments as written, with broken list links made visible, so that call cases fit into the existing table.

Right now `describe(const fldr_col *)` prints the scalar fields: fun_kind, fun_name, the replace and sequence names, and the substr fields. After those come the separators in braces. It ignores `fun_args` entirely. That is why FunctionTextForms can hold SUBSTR and SEQUENCE cases but not FLDR_FUN_CALL cases. The FunctionCallsWithNestedArguments test exists only to check the argument list. It checks each node's kind and text, that the first prev is null, that `last` is the final node, the count, and a nested call's inner list. The SeveralTablesWithWhenAndFunctions example does a smaller version of the same walk on `misc->col_last->fun_args`.

I'll add an overload, `describe(const fldr_fun_arg_list *)`, that renders the arguments the way they are written. Kind 0 becomes `:TEXT`, kind 1 becomes `'TEXT'`, and anything else becomes `NAME(...)`, recursing into the nested list, with `?` if that list is missing. Arguments are joined by ", ". The column describer appends `args=(...)` whenever `fun_args` is non-null. I could have kept the node walks and only shortened them. But one string compare fits the existing cases table and reads like the input text, so a failure shows the whole list at once.

A string rendering can hide structural bugs, and the old test caught those explicitly. So the describer checks links as it goes. Each node's `prev` must equal the node walked just before it, or it returns "broken prev link". After the loop, the number of nodes walked must equal `count` and `last` must be the final node walked, or it returns "broken count or last". That covers what the removed assertions covered about prev, last and count, including an empty list, where first and last are null and count is 0. Argument text is printed as stored, and the parser upper-cases column references and function names, so `date(, :a, )` describes as `DATE` with `:A`.

The cases move into the table. `F(:A, 'x', G(:B))` gives args `(:A, 'x', G(:B))`. `F()` and `F(,)` both give `()`, so empty slots are dropped. `date(, :a, )` keeps only `:A`. `OPTIONS()` fails to parse. A 300-character constant should come back as its first 128 characters inside quotes, which is the truncation limit the old test checked. The existing `failed` sentinel covers the OPTIONS case, because the loop prints "rc N" whenever rc is nonzero.

Adding `args` to the column description changes the text for any column that has `fun_args` set. So I need to look at other tests that compare full column descriptions of function calls, and update their expected strings. Columns without arguments are unaffected, because the field is only added when the pointer is non-null. The separator suffix still comes last.

In the example test, the three-argument check becomes one expectation: `:PAYLOAD, ';', UPPER(:REC_TYPE)`. That is stricter than before, since it now also pins the first argument and the inner argument of UPPER. The tests should pin the exact rendering of nested calls, empty and comma-only lists, the truncation, and the parse failure. They should also rely on the link checks to turn any list corruption into a clear mismatch message.